Generating a PDF currently builds the whole document in memory before anything reaches the disk, so a large report costs as much RAM as the final file. When writing fails, the error message is a vague, generic "écriture impossible" rather than the real cause. I want the PDF to stream to disk as it is drawn, and the existing file must stay untouched on any failure, including a disk that fills up partway through, even on a small document. The error should carry the file name and the system's reason in French, and the calling code should be able to show it.

Right now TCanevasPdf gives its QPdfWriter a QBuffer that is opened in the constructor, so every byte of the document stays in memory. Only in TerminerDocument do I take Tampon.data() and write it through a QSaveFile in one go. There I check open, then whether write returns the full size, then commit, and wrap each QSaveFile errorString in TexteErreur. That keeps the target file intact, which is good, but memory grows with the size of the document. The reason shown is also Qt's English text inside a French sentence. And if QPainter::begin fails, the message is just "écriture impossible (document PDF)" with no cause.

What I want is to keep the atomic behaviour of QSaveFile but stream into it. It looks like the project already has a TEcritureSure in EcritureFichier.h that offers Commencer, Valider, Abandonner and a French Raison(). I still need to check that it behaves the way the names suggest, and that it is a QIODevice the writer can target. If so, I'll use it instead of writing QSaveFile handling again here. The other choice would be to keep the buffer and just translate the error messages, but that leaves the memory problem as it is.

Order of destruction matters. QPdfWriter writes into its device until it is destroyed, so Sortie has to be declared before Ecrivain in TPrive. Members are destroyed in reverse order, so the writer then goes first. Since Sortie needs the file name when it is built, TPrive gets a constructor taking nomFichier, and the constructor of TCanevasPdf passes it in.

I open the output in DebuterDocument, not in the constructor. That way a folder that doesn't exist, or a target that is a folder, fails right there with Sortie.Raison(). Those two cases should give "fichier ou dossier introuvable" and "c'est un dossier, pas un fichier". When Peintre.begin fails on the first page, I use Sortie.Raison() if it has one and fall back to plain "écriture impossible" if not. TerminerDocument ends the painter and then calls Valider. A write that failed earlier, such as a full disk in the middle of the document, has to show up there. Valider should fail if any write went wrong, not only the last one, and I need to confirm it records that. Abandonner now calls Sortie.Abandonner() instead of clearing the buffer, so the temporary file goes away. TexteErreur, QBuffer and QSaveFile are no longer used here.

For callers, GenererFraisPDF catches std::exception and shows the fixed MessageErreurPdf. It should pass the exception on, through something like AfficherErreurPdf(e), so the real reason reaches the user. Other callers of TCanevasPdf probably need the same look.

For tests, the existing failure test needs to move DebuterDocument inside the try block, since it can now throw. It should also check the exact French reasons, and check that the absent path is never created and the target folder is still a folder. I also want a test for a disk that fills up. I can use a file-size limit to simulate it: draw a three-page document once to learn its size and make sure it is over 8192 bytes. Then try limits of 0, 4096 and that size minus one. In each case I expect EErreurFichier with the file name and "le fichier est trop grand", and the old content "ancien contenu" must still be there. The small limit is what catches the case where the writer's internal buffering hides a failed write until Valider.